When the tree's name editor is open, Ctrl+Z goes to the model's undo instead of the text being typed. The model's last change is reverted behind the editor, and the editor keeps showing text the model no longer holds. Ctrl+Z in the name editor should take back the typing. With nothing typed it should close the editor and leave the name unchanged. The earlier rename should stay undoable.

The Undo menu accelerator reaches the main frame even while a text control has focus, and the frame's undo handler calls the model's undo keeper directly. The tree's label editor therefore never sees Ctrl+Z. In the tree, OnBeginLabelEdit only vetoes nodes that cannot be renamed. OnEndLabelEdit always vetoes, because the label changes only when the model announces the rename. The tree does not remember which node is being edited. I'll record that node when editing begins and clear it when editing ends. I'll also add a tree method that undoes the editor's own typing when CanUndo is true. Otherwise, if the text differs from the node's label, which is still the name the editor opened with, it puts that label back and selects it. If the text already matches, it ends the edit as cancelled. The method returns false when no editor is open.

The frame's undo and its update-UI handler must route to this method when the focused entry is the tree's editor. Any other focused text entry in the frame gets its own Undo. The test should cover three things: a rename with Enter, then F2, typing, Ctrl+Z, which restores the typed-over name while the model keeps it; Enter afterwards, which changes nothing; and Ctrl+Z with nothing typed, which closes the editor so that only the next Ctrl+Z reaches the model.